This file has two hand-written loops that write a whole buffer to a file descriptor: one emits the empty tar archive trailer, the other emits a sanitised output line. Each repeats the same retry-on-interrupt and short-write handling. That logic should live in one shared place so both callers behave the same and fixes land once.

Right now `write_empty_archive` and `write_line` each loop over `::write`. They retry when errno is EINTR, return false on any other negative result or on a zero-byte write, and otherwise advance by the number of bytes written until the whole string is out. The code is identical apart from the buffer. I plan to include "system/fd.h" and have both functions return `!ark::sys::write_all(fd, ...)`. The negation assumes `write_all` returns an error value that is falsy on success, probably an errno-style code. I still need to check its signature to confirm that. I also need to confirm it accepts a std::string directly.

The main risk is semantic drift. I need to check that `write_all` also retries on EINTR and treats a zero-byte write as failure instead of spinning. If it differs, a caller could hang or report success wrongly. The sanitising in `write_line` (newlines and carriage returns become spaces, then a trailing newline) stays the same. Tests should pin down that 1024 zero bytes are written for the empty archive, that a line arrives with one trailing newline, and that writing to a closed pipe or bad descriptor yields false.